The ">>" button beside the output folder edit box does nothing when clicked. Users have to type the output folder path by hand. Clicking it should open a folder picker and put the chosen folder into the edit box, so that picking a destination is quick and typos are avoided.

In the member table, the ">>" button (按钮1, at 600,80) is declared with NO_EVENTS. Its neighbours are wired through small EventBinding tables such as kStartEvents, kClearEvents and kAddEvents, each of which maps button_clicked to a handler. Because 按钮1 has no table, its clicks go nowhere. The fix follows the same pattern. I add a one-entry table binding button_clicked to a new handler, browse_folder_clicked, and pass it with EVENTS() in place of NO_EVENTS. That keeps every button's wiring in the one declarative table instead of special-casing the dispatch code.

The handler has to be declared in the handlers header and defined with the others. It writes the folder picker's result into 编辑框1, using a localized title from the UI texts. Since the box should start with a sensible default, on_window_created seeds it with the desktop folder, normalized to end in exactly one backslash. That normalization needs its own test, including a multibyte character whose second byte is 0x5C and an empty path. The window test can click the button while a second thread deals with the dialog.